The microphone currently sends every captured frame, whether or not anyone is speaking, and self-mute or self-deafen only asks the server to stop listening. Until the server reads that request, the user's audio still leaves the client. Outgoing audio should instead pass through a per-frame transmit decision. That decision should cover the transmit mode, self-mute and self-deafen, and speech detection with a little lead-in. The receiver must be able to tell where a burst ends. Separately, when a server's voice limit is too low even for the lowest bitrate, the client currently sends at full bitrate. It should send at the lowest bitrate, which loses the least.

Today `encode_frames` walks every whole frame in `pending`. For each one it calls `follow_bitrate`, encodes into a buffer on the stack with `opus_encode`, and sends the bytes through `pipeline.sender`. A failed encode simply loses that frame. No step anywhere decides whether a frame should leave at all. Self-mute and self-deafen are plain forwards to the server, so the client keeps encoding and sending until the server acts on them.

I want an optional gate on `CapturePipeline`. For each frame it returns a decision: whether to send, whether a new burst is starting, how many pre-roll frames to send first, and whether this frame is the last of a burst. Pre-roll frames and the current frame must go through the same encode-and-send path. So I am moving the body of the loop into its own helper, keeping the stack buffer and its comment, and adding a small function that applies the gate's decision. When no gate is set, the loop calls the helper directly with no marker. Pipelines built without a transmit control then behave exactly as they do now.

At the start of a burst I reset the Opus state with `OPUS_RESET_STATE`. That way the encoder does not predict from audio that was never sent. The frame queue only carries byte vectors, so I mark the end of a burst by sending an empty item just before the last frame, rather than changing what the queue holds. I only send the marker after the encode succeeds. If the last frame fails to encode, no marker is left dangling; the burst just ends unmarked. Whoever reads `frame_queue` has to learn that an empty item means "the next frame ends a burst". That consumer still needs a look, and the header comment for `on_capture_data` should spell out the convention. `follow_bitrate` still runs for every frame, gated or not, which keeps bitrate changes prompt.

The gate is created first in `build_capture_pipeline`, before the encoder. If creating it fails (probably the speech detector), the build fails with that error and nothing is left behind. `build_capture_pipeline` gets a defaulted `transmit` parameter, and `open_capture` and `capture_thread_main` carry it through. `VoiceState` owns one shared control, so each microphone stream holds a handle to the same flags. The self-mute and self-deafen commands should set the gate flag before forwarding the request. If the request fails, they put the old value back. This closes the window in which audio leaves after the user has muted.

In `set_server_bandwidth`, a limit below what `kLeastBitrate` needs currently stores `kFullBitrate`. That is the worst choice, because the server will drop the most of it. Falling back to `kLeastBitrate` keeps the excess as small as it can be. The warning text and the header comment need to say the new rate. The one-time warning logic, driven by `stated_bandwidth.exchange`, stays as it is.

Tests should pin down the following. Without a gate, every frame arrives and no empty items appear. With the gate closed or muted, nothing is sent. When a burst opens, the pre-roll frames arrive in order ahead of the current frame. The last frame of a burst is preceded by exactly one empty item. A gate that fails to build makes the pipeline build fail. On the bandwidth side, a too-low limit stores `kLeastBitrate` and warns once, with no second warning when the same limit is restated.